When a single recharge's network request fails, nobody goes back to find out whether the service actually placed the order. The user sees only "network failed" and may send the same recharge again, paying twice. Batch rows already get this treatment: their lost answers are looked up in the recharge records. Single orders should get it too. Until the check is done, an identical order should not be sent, and the user should be told what the records show. Separately, the time the batch allows a crashed row's request to be out should follow the transport's real deadline, not a separate fixed figure.

Today `takeRecords` in the batch runner does the whole lost-order search inline. It pulls the recharge rows out of a Found outcome's 缴费充值记录 table and maps a record's state to a status: 成功 gives Succeeded, 失败 gives Failed, anything else gives Processing. For each unanswered row it builds a window from `sentAt` minus `OrderFollowUp::ClockSlack` to the reached-by time plus the slack. Records whose order number is already claimed are skipped. The remaining matches are sorted by submit time, and the row takes the match at position `reserved`. `reserved` counts other accepted rows of the same order, still Processing without an order number, whose windows overlap this one. The reached-by time is `answeredAt` when there is one. Otherwise it is `sentAt` plus a static `LongestRequest` of 60 seconds.

The single-order path needs exactly this matching. The same span rule, the same claimed-number exclusion and the same state mapping decide whether a lost order was placed. Copying the loop would let the two drift apart. So I'm moving the pieces into a shared search unit: extracting the recharge rows, mapping state to status, testing whether two spans meet with the slack applied, and finding the match given an order, its span, the records, the claimed set and a reserved count. The batch runner then calls these pieces, and the ledger that watches single orders can call them too. `find` has to keep the current ordering exactly: sort by submitted time, skip `reserved` matches, and return nothing when there are not more matches than are reserved.

The 60-second constant is a second copy of a number the transport already owns. If the transport's deadline changes, the batch quietly starts using the wrong window for rows a crash left 提交中. I'd rather take it from `HttpTransport::ExchangeDeadlineMs` and carry it as `longestRequest` in `Pace`, next to `settle`. That way tests can shrink it the same way they shrink the other timings. Because the value now lives in the instance, the free helper becomes a const member, `reachedBy`. It also works in milliseconds, to match the deadline's unit.

Inside the unknown-row loop I'll compute `sentAt` and `reached` once and reuse them: for the window, for the overlap test against other rows, and for the settle check. A row that matches nothing becomes Unconfirmed. It is only offered for resending once now is at or past `reached` plus `settle`, as before. Rows that already carry an order number still just follow their record when it leaves Processing. That loop stays as it is, except it now uses the shared status mapping.

Outside this file, the header loses `LongestRequest`, gains the `Pace` field and declares `reachedBy`. Anything else that referred to `BatchRunner::LongestRequest` needs a look. The pay-password dialog and main window wire in the ledger, which records intent before sending and refuses a like order while one is being looked for. A few lines here are also rewrapped to the project's formatting, with no change in behaviour.

Tests should pin the batch behaviour through the refactor. A row left 提交中 must match a record submitted up to `sentAt` plus `longestRequest` plus the slack, and no later. Two identical unanswered rows in overlapping spans must take the earlier and later records in send order. A claimed order number must never be reused. Unconfirmed rows must be offered only after reached plus settle. The state mapping needs its own check, including a state that is neither 成功 nor 失败 staying Processing.